The geometry screening (CheckGeometry, run through check_planar_sc), SwapAromatics and the good/bad model lists walk every model number from 1 to total_models. They treat a model that holds no atoms like any other, and they never check that the number is still inside the model table. Empty models get measured and listed as if they had been screened. When the count and the table disagree, the code can read past the table's end. Screening should skip atomless models, print one line naming the models it left out, and never touch a slot that does not exist.

Every model loop in this file is bounded by `total_models`. That covers clearScreenMarks, computeDihedrals, listModels, SwapAromatics, the judging loop in check_planar_sc, the two removal loops and the renumbering in deleteRange. None of them asks whether MODELS actually has that slot, and none asks whether the model holds any atoms. computeDihedrals writes dihedrals for every model into the scratch file. check_planar_sc then judges every model with nres > 0. listModels prints every model whose marks match the good/bad side, and an empty model has cleared marks, so it shows up as good even though nothing was measured. The dihedral printing and SHOW code elsewhere have the same habit, so I want one shared answer.

That shared answer belongs next to ModelHasAtoms. ModelsWithAtoms and SayModelsWithoutAtomsLeftOut already exist in the state code, but they loop to total_models unchecked. I'll move them into the models_held unit and bound everything by the last slot that really exists, min(total_models, MODELS.size() - 1). On top of them I'll add a "measured" list that prints the left-out notice under a caller's tag and returns the models with atoms, plus a plain bounded range over every slot. I could instead add an `m < MODELS.size()` test to each loop, as the dihedral printer does now. That scatters the bound, though, and does nothing about empty models, so I prefer one place.

The two helpers split the work here. Anything that measures (the dihedrals, the judging, SwapAromatics) takes the measured list. The notice goes out once per command, tagged CheckGeometry or SwapAromatics. computeDihedrals takes that list as a parameter, so the judging loop and the dihedral pass cover the same models. listModels uses ModelsWithAtoms without a notice, because CheckGeometry has just printed it. Marks clearing and renumbering still have to cover every existing slot, so they use the bounded range. The progress line in computeDihedrals still starts from total_models + 1, and I'm leaving it alone.

Removal needs some care. removeSlot shifts the table down, and the present loops get by only because they count downward. I'll collect the slots the predicate picks, walking upward over the bounded range, and then reverse them. Removing from the highest slot down leaves the lower numbers still valid. removeFromLast and removeByMarks both go through this, and removeByMarks keeps its printing of each removed number. The removal predicates still see every slot, empty ones included. How a mark-based removal treats an atomless model, whose marks were just cleared, still needs a look.

There are edge cases to check. total_models can be larger than the table. A model can be empty in the middle of the run or at the end. A "Moving model" report in deleteRange must not index past the table. The notice needs its singular and plural forms: "model 3 holds" against "models 2, 4 hold". The SHOW and dihedral-printing files move to the same helpers, and the includes follow: this file and the others include models_held.h, and the state code drops it.

Tests should load a set with one atomless model in the middle. They should check that CheckGeometry prints exactly one "left out" line naming it, that the model never appears in the good or bad list, and that the other models are judged as before. A second case should make total_models exceed the table and confirm that screening, listing and deletion stay inside it. A third should delete a range and a by-mark selection and compare the remaining serials against the old behaviour.